The init-failure test checks what happens after a failed initialization attempt: the dialog text, the run state, that polling has stopped and that no connections are left open. It says nothing about the order of events while the failure is reported. The intended behaviour is that the message box comes first, then the log line, then the red label text. All three should happen while the attempt still holds the token's connection and, if it opened one, its transaction. The token is released only after them. That ordering should be locked down so it cannot drift silently.

Right now the parameterized InitFailure test records an "after" snapshot from a zero-delay timer queued inside the dialogs' onMessage hook. That snapshot holds the text, state, phaseRunning and openConnections once the attempt has ended. So the test proves the token ends up released with zero open connections. It does not prove when the release happens relative to the box, the log entry and the red text. An implementation that closed the connection before showing the box, or logged after colouring the label, would still pass.

I want a snapshot of the token at two moments, the box and the red text. Each snapshot holds three numbers: open connections, transactions begun minus ended from the fake PC/SC, and the log line count. The box moment is easy, because onMessage already fires there. For the red text I install an event filter on Label1 that reacts to PaletteChange and records the first time TextColour becomes pure red. I chose a palette-change filter over polling after the fact because only it sees the colour at the instant it changes, while the state is still live. The optional guard keeps only the first red moment.

The edge case is failure cases with no transaction. The case's transaction flag decides whether one connection and one transaction are expected to be held, or zero. In both cases the expected count is the same value for connections and transactions. The test should pin down zero log lines at the box and exactly one at the red text, which fixes the order as box, then log, then red. It should also assert both snapshots exist before dereferencing them. The existing assertions on the final state, and the command checks after them, stay as they are.